Morph targets can be dialled in, but they cannot be brought in from or written out to Poser target geometry files, the plain "v"-lines-only OBJ that Poser uses for morphs. Users want to load such a file into a group as a new morph target, rejecting it cleanly if it is missing or its vertex count differs from the group's. They also want to export a target in the exact text Poser expects, independent of locale, without leaving a half-written file. Transforms also need to know which morph positions move with the selected vertices, so that targets stay consistent with the mesh.

Today the morph-target code only resets dials and shapes positions from targets that are already in memory. The only way to read geometry is the full OBJ load. It inserts the "default" group, material and smoothing entries, renames the mesh after the file and builds faces. None of that fits a target file, which is one position per "v " line and must line up index for index with the group's vertices. I considered loading into a scratch TObjData and copying its vertices out. That would drag in the whole mesh pipeline, and any non-"v" line would be interpreted. So I am giving TObjParser a second constructor that takes a position list. In that mode it keeps only "v " lines and sets each position's Index to its ordinal. I am also splitting the chunked, progress-driven read loop out of LoadFromObj so both paths share it through a reader entry for target geometry.

Import on TGroup returns a status through `code`. A missing file gives 1. A count that differs from Vertices.Count() gives 2, and the new target is simply dropped, so MorphTargets and the id counter stay untouched. A new id is taken only after the count check passes. Success gives 0 and the appended target. A file that exists but cannot be read still raises EObjRead from the reader, and the header comment has to say so.

For transforms I am adding a per-group MorphInfoList. It gives one entry per vertex that takes part, per target: the mesh vertex, a pointer to the target position, and a copy of its current value, probably for undo. It skips entries whose vertex is null, guards against a target shorter than the vertex list, and returns nothing when there are no targets or no entries. The mesh-level version appends only non-empty lists, in group order. TMTGroupInfoList needs a forward declaration in the header, and its definition still needs a look.

Export formats each coordinate with std::to_chars in fixed notation with 6 decimals, padded on the left to at least 10 characters. That keeps "." as the decimal point under any locale. Each line is "v ", then the three fields separated by spaces, then a space and CR LF. It writes through TSafeFileWriter and commits at the end, so a failure leaves the old file and raises EFileWrite. Tests should pin the exact text of TargetGeometryLine for negative, small and wide values, an export followed by an import, codes 1 and 2 with MorphTargets left unchanged, the parser ignoring non-"v" lines in target mode, and MorphInfoList returning nothing when there are no targets or no vertices taking part.